Headless and scripted runs always use virtual time, even on the real system libraries. Against real instruments that is wrong, because waits and timeouts must pass in real seconds. I want the clock to follow the bindings by default: virtual on the simulated crate, real on the system libraries, and always real in the windows. A `--clock=virtual|real` option should override that. A combination that cannot work should be refused with a clear message. Separately, scripts should be able to check which driver calls an action caused (`check calls`) and what status the program ended with (`check exit`).

Today `choose_backend` builds the headless backend and the `ScriptBackend` with no clock argument. The `--script` help says scripts run on virtual clocks. Nothing in the options can ask for real time. `why` exists only inside the Qt branch, for the display check. I plan to resolve the clock once, at the top, through `app::choose_clock`, so the rule lives in one place rather than in each branch. I hoist `why` so that a clock refusal and a display refusal share it. A refusal prints "qorm: …" with the usual pointer to `--help` and returns false. The resulting `RunClock` maps to `uir::headless::Clock::steady` or `virtual_time` for both headless constructors. Asking for virtual time on the system libraries or in the windows is probably where `choose_clock` refuses, and that still needs a look.

For `check calls`, the runner needs a log of driver calls. The logging has to be set up when the libraries are bound, so `bind_libraries` learns whether the script checks calls at all. That way runs that never look at the log do no extra work. The `script &&` guard matters because `bind_libraries` also runs without a script. Later, once a script is known to exist, I hand the runner the shared `call_log()` under the same condition. Without a log, such checks should fail clearly instead of passing vacuously.

For `check exit`, `program_ended` now takes the program's status. When the operator closes the front panel, the program without a script would return 0, so I pass 0 explicitly and comment why. Tests should cover: default clock choice per binding; refusal of an impossible `--clock` with the message; `check exit` seeing 0 after the panel ends; and `check calls` seeing only the calls of the last accepted action.